The [CALCWIDTH] report variable currently returns a memo view's set width (dx) rather than the width its text actually needs. Requesting it from a memo should return the width of the widest line at scale 1, plus horizontal gaps and frame. That lets reports size or align elements to their content.

Today GetVariableValue answers CALCWIDTH with the current view's dx, or 0 when there is no current view. That is only the box the designer drew, not what the text occupies. TrbMemoView::Draw already computes an auto width for mfAutoWidth, but at the output scale and back in page units, so I can't just reuse that value. I'll add a CalcWidth on the memo view. It measures on the measuring canvas, with the font set the same way and the memo's CharSpacing applied, and resets the extra spacing to 0 afterwards. It uses the formed lines in Memo1 when there are any, else the Memo template, and strips marks with WithoutMark before measuring. The result is the widest line plus 2 * GapX plus the rounded FrameWidth.

The variable lookup then dynamic_casts the current view to TrbMemoView. Any other view keeps the old dx fallback. The header needs a declaration and a comment. A test should pin a concrete number. "[CALCWIDTH]|ab" is 14 characters at 6 units each, plus gaps 2 × 2 and frame 1, which gives 89 rather than the drawn width of 300.